The icon export cannot centre a model when it draws in perspective, because panning has no effect in that mode. Framing there only zooms about the picture's middle, so an off-centre model stays off-centre in the icon. The preview must keep behaving as it does today.

In ConstruyeMatrices, the perspective branch builds vista from the eye distance and the rotation, and builds proyeccion purely as a zoom. It never applies desplazamiento. This is deliberate for the interactive preview, where pan does nothing in perspective. Encuadra follows the same rule: with perspectiva it only scales about the middle, and only in parallel projection does it also pan the model's box into the centre. The new icon export has to frame any model, including an off-centre one, so I need panning there too. I want that without changing the preview.

I'll add an opt-in boolean on TVistaPrevia, defaulting to false, that the exporter sets. When it is set, I multiply MatrizTraslacion(desplazamiento) on the left of proyeccion. That applies the pan after the perspective division, in normalised device units, just as it works in parallel projection. So Encuadra can take its parallel path, zoom plus centring, whenever the flag is on, and its comments need updating to match. Moving the eye instead would change the viewing angle and break the analogy with the parallel case. A test should check that with the flag off, perspective output is unchanged by the pan. It should also check that with the flag on, framing an off-centre box brings its middle to the picture's centre.